In the arkive files tree, the right-click popup drops the inherited "Delete" entry because this view handles deletion its own way. When that entry sat alone between two separators, the popup now shows two separators in a row, which leaves a visible gap and looks broken. Right-clicking a file should show a clean menu: no Delete entry, and never two separators back to back. Delete itself should stay enabled for a present file that is not opened. A test should check the menu exactly as the user sees it.

Today `arkive_files_dirtree_widget_t::populate_popup` calls the base `files_dirtree_widget_t::populate_popup`, looks up the "DirTreeDelete" ui action, and asks the `popup_menu_ctx_t` to `remove_qaction` its QAction. It takes out only that one entry. The base menu probably places Delete in its own group with separators on both sides, so removing it leaves those two separators next to each other.

My fix is to read `context->menu->actions()` before removing anything, find the index of the delete action, and return early when the menu is null or the action is not in it. After removing it, I check its old neighbours: if the entries just before and just after were both separators, I remove the one after as well. I prefer this to a general pass that collapses every pair of adjacent separators. It touches only the gap this override creates and leaves the rest of the base menu alone. The bounds checks handle the case where Delete is the first or last entry, where there is no pair to collapse. I could also have kept Delete out of the menu in the first place, but the base builds the menu, so changing it afterwards in the subclass keeps the base untouched. The widget's source file now needs the QAction and QMenu includes.

The test selects "a.txt", sends a real context-menu event, and reads the active popup from a zero-delay timer, because the menu runs modally and deletes its separators when it closes. It records separators as "-" and the delete action by identity. It then asserts that Delete is still enabled, that the menu is not empty, that Delete does not appear, and that no two separators are adjacent.